The word list shows each non-ASCII file name through its own copy of the display rules. It swaps undecodable bytes for the replacement character and splits characters outside the BMP into surrogate pairs by hand. The UTF-8 interface exposes two extra functions just for that caller. Names should appear in the list exactly as the shared display rules show them everywhere else, so the two cannot drift apart, and the UTF-8 interface should shrink back.

Right now WordListModel keeps one u32string buffer for the whole folder scan. For each non-ASCII name it calls Utf8::appendDecodedName into that buffer, then checks every character with Utf8::isNameByte to substitute U+FFFD, then pushes char16_t units itself, splitting with QChar surrogates. That repeats what Utf8::shownName already promises, plus a QString conversion. The only gain is reusing the buffer, and the model's own comment says most names are ASCII and take the copy path anyway. So I route the non-ASCII branch through shownName(decodeName(bytes)) and common::CoreText::toQString, then append the UTF-16 into shown_. I drop the buffer parameter from add and the constructor's lambda.

With no outside caller, appendDecodedName folds back into decodeName. isNameByte becomes a file-local helper, since shownName here probably still needs it. I still need to check that nothing else calls either function. decodeInto now only gets a fresh string, so reserving bytes.size() is enough. I should confirm that decode also passes an empty one. Tests should check that a name with ill-formed bytes lists with U+FFFD, that a name with a character outside the BMP shows intact, that ASCII names are unchanged, and that encodeName(decodeName(bytes)) still returns the same bytes.